A damaged or hostile MPEG-4 stream can announce an enormous picture size in a layer header. xvid then allocates pictures of that size as soon as it reads the header. The current fixed 4096 limit only suppresses output afterwards, and nobody can adjust it. I want oversized pictures refused before they reach the decoder, under one size limit that H.264 shares and that can be set through a MaxPictureSize entry in the config file. A refused stream should be logged once.

Today the MPEG-4 decoder checks sizes only through SizeUsable, against a hardcoded kMaxDimension of 4096 per side. That check applies to the width and height xvid reports after decoding. By that point xvid has already sized its internal pictures from whatever the layer header claimed, so a corrupt header can still drive a huge allocation. The fix has to look at the access unit before xvid sees it. In Run, before the padded copy into input, I ask the shared cap whether the bytes carry a layer header over the limit. If they do, I return 1, the same value as the existing early failure. SizeUsable keeps its positive-size test but defers the upper bound to the cap's Allows, so the post-decode check and the pre-decode check agree.

The cap is shared rather than kept local because H.264 needs the same treatment, and the config file now sets the limit. It is reset on every ReadConfig, so it has to live in one place. A malformed stream may repeat the bad header on every access unit, so a capLogged member keeps the DecodeLog message to once per decoder. I also need to include DecodeLog and PictureCap. A test should feed an MPEG-4 header just over the cap and check that nothing is decoded and only one message is logged. It should also check that a size exactly at the cap still decodes.